When a new kind of edit is added to the scenario runner, nothing catches it. The per-kind check table can drift out of step with the list of edit kinds. An unlisted kind also silently falls into the new-device/deletion path in Ask. A new kind should be caught at build time, or at least by a compiler warning.

Today CRunner::Ask switches on e.kind. Set and CheckAll are named cases, and a default branch commented "a new device, a deletion" resolves spFirst from component(a[0]). Any future EditKind would quietly take that path and treat its first argument as a component name. Separately, g_checks holds one pair of CheckIds per edit kind, indexed by kind. Nothing ties its row count to the enum, so adding a kind without adding a row would probably read past the table. The last row is {All, All}, which pairs with CheckAll.

I am naming NewDevice and Delete explicitly and dropping the default. That way compilers that warn on unhandled enum values in a switch will flag a new kind. I am also adding a static_assert that std::size(g_checks) equals CheckAll + 1. That needs <iterator> and assumes CheckAll stays the last enumerator, so I should check the enum definition. There is nothing runtime to test beyond the existing NewDevice and Delete scenarios, which should behave exactly as before.